The connection log view shows only the address and port of each record. When the daemon has looked up a host name for the connection, the user cannot see it. The name should appear in its own column next to the port, so entries like ad servers are recognisable at a glance.

FillLogView currently builds each QTreeWidgetItem from six strings: number, dateTime, application, protocol, ip and port. The path and service go into item data roles. The log records can now carry a host element, and the panel's row type probably exposes it as row.host. The tests expect that field to hold the name, or to be empty when the record has none. So I add host as a seventh column. UpdateListViewData has to give it a "Host" header, shrink the fixed widths of columns 1 to 4 and give column 5 a fixed width too, so the host column can take what is left.

Fixed percentages guess badly once a seventh column shares the width. After filling, I resize every visible column except the last to its contents. Qt only samples the first thousand or so rows for this, which is fine. Column 0 stays hidden and is skipped. The last column, host, is left alone so it fills the remaining space. The resize runs before updates are re-enabled, so nothing flickers. The tests should pin down that a named record yields the host, an unnamed one an empty string, and that the application statistics list remote hosts.